In exact mode, long held notes are split into pieces as time passes. A restruck key breaks this. When a key is struck again while its note is still pending, notes struck before the restrike are split late. In the sequence 60, 62, restrike of 60, then 64 at 2100, note 62 is due at 2020 but is not split before 64 is written. Its piece then ends up in the wrong place. A restrike should not delay any other note's split, and pieces should come out in time order. The existing test only covers this case as a quirk, so it needs to be rewritten to demand the correct behaviour.

When `NoteOn` in ToQ2 finds a key already pending, it increments `nesting` and updates `onTime` and `velocity`. It then returns and leaves the entry where it was in the pending list. Splitting walks from `pendingHead_` and stops at the first note that is not yet due. So a restruck key at the head, now carrying on-time 500, hides note 62 behind it even though 62 fell due at 2020. The current test, `ASplitPieceWrittenBeforeAPendingNoteKeepsThatNoteTracked`, relies on exactly this. It forces the late split with a program change at 2500 so that a piece is inserted before 64.

The root cause is that the list stops being in on-time order after a restrike. One option is to scan the whole list on every split instead of stopping early. That costs a walk over every pending note each time, and pieces still would not come out in time order. Another option is to sort the list at split time. The simpler fix is to keep the invariant where it breaks. On a restrike, I `Unlink` the found entry and `Append` it, because its new on-time is the latest one. Then the early stop is correct again. I should check that `Unlink` and `Append` behave correctly when the entry is the only one in the list or is already the tail.

Insertion tracking still matters. `ShiftPendingAfterInsert` moves `eventIndex` for pending notes when a message is written at an earlier time than the last one. The old test was the only coverage of that path, and after this fix a split no longer exercises it. I'll clarify the comment there to say when such an insertion happens, and cover that path with its own test.

I'll replace the old test with two. The first checks that the events for key 62 sit at exactly ticks 100 and 2020, and that 64 still gets gate 500. The second puts a note at 1000 and then a program change at 500, which lands before the note, followed by a note-off at 1500. It expects two sounding events in order: the program change, still carrying 9, and then note 60 with gate 500, not left open.